Creating a new record file runs its own write loop: it tries the name, and when the name is taken it moves to the next free number, skipping numbers an entry of the other mark already uses. Bulk copy and data generation now write their files a batch at a time, but new records cannot join a batch. New-record creation should go through the same batched writing. Its behaviour must not change: the same numbered names on a clash, the same error returned, and the written name reported.

Right now `CreateRecordFile` loops up to 100000 times. Each pass calls `createFileSafely` on folder plus candidate. On `EEXIST` it takes `nextDuplicateNumber(candidate)` and counts upward with `numberedFileName(name1, n)`, using `lstat` to check whether the unchecked-mark twin of that name exists. It stops at the first number whose twin is missing. Any other result ends the loop, and `writtenName` is set only on success. This retry-on-clash logic is private to the function, so a caller that wants to stage many new records and flush them together can't reuse it.

I'll move the "what name comes next" step into a free function, `nextFreeRecordFileName`, and hand it to the batch writer as the rename callback on a `Put::Create` stage. A small `StageNewRecordFile` lets bulk callers stage new records with the same numbering rules. `CreateRecordFile` then becomes a one-slot `BatchWriter`: stage the file, return any staging error at once, commit, and read the single `Named` result for the error and the final file name. I'd rather not keep a second hand-written loop beside the batch path, because the two would drift apart.

The old cap of 100000 attempts no longer sits here. I still need to check whether the writer bounds its retries, since the twin-skipping loop counts n without limit. The callback captures `folder` and `name1` by value, so it stays valid until commit. Tests should pin down four things:
- A clash yields the next numbered name.
- Numbers held by an unchecked twin are skipped.
- `writtenName` is left untouched on failure.
- Errors other than a clash come back unchanged.